The Map tab (tab 1) has no real view. Choosing it shows only a placeholder, not a world map with the sun and the night side. Tab 1 should open the real map view, like every other tab does, so users can see where it is day and night.

createTabView holds a kNames table of seven tab names and returns a concrete view for each tab it knows. Tabs 0, 2, 3 and 4 each have a branch, but tab 1 has none. It probably ends in the placeholder fallback, which is why "Map" shows nothing useful. The CMapView class now exists, so the fix is to include its header and add a branch that returns a new CMapView(doc, parent) when tab is 1. I keep the index order of the other branches so the factory stays easy to read. I leave the placeholder path and kNames as they are, so any tab still without a view keeps working.

Other code expects this. The screenshot run calls frame.selectTab(1) and then qobject_cast<CMapView*>(frame.view(1)), so that cast has to succeed. A test should check that createTabView(1, ...) gives back a CMapView and not a placeholder. The sun geometry itself is covered separately by the device tool's sun command tests.